The phone status banner decides when to say "等待手机确认" (waiting for the phone to confirm) purely from the raw connection state. It shows whenever the state is unauthorized or authorizing, which can disagree with the app's own idea of whether a device is actually waiting for the user to tap "Allow". The banner should ask the user to confirm on the phone exactly when the device really is awaiting approval. The "connecting" banner should still be shown while connecting.

Right now `deviceStateBanner` is a single switch on `device.state`. `connecting` gets the blue "正在连接手机" banner, and both `unauthorized` and `authorizing` get the blue "等待手机确认" banner. That hard-codes which states count as waiting for approval. `AndroidDevice` has `isWaitingForApproval()`, which is probably what other parts of the UI use. So whenever that notion and the two-state list differ, the banner tells the user to tap "Allow" when it shouldn't, or fails to when it should. I'd rather have one source of truth than keep adding more state cases to the switch. So before the switch I test `connecting` first and then `isWaitingForApproval()`. I check `connecting` first on purpose: a device in that state keeps the "keep the cable connected" message, even if the approval check would also be true for it. I still need to look at how `isWaitingForApproval()` is defined, to confirm which states it covers.

The switch has to stay exhaustive, so `unauthorized`, `authorizing` and `connecting` move into the trailing group with `recovery`, `bootloader` and `unknown`. That means an unauthorized or authorizing device that is not waiting for approval now gets whatever that shared branch returns, instead of the confirmation prompt. I need to check that this result is reasonable. `authorized`, `noPermissions` and `offline` behave as before. A test should check three things. First, a connecting device gets the connecting banner. Second, a device waiting for approval gets the confirmation banner, whatever its raw state. Third, unauthorized or authorizing devices that are not waiting for approval no longer show that prompt.